Text layout is slow when drawing: the same strings are measured over and over because the layout tries several arrangements, and each attempt calls the font metrics again. Each distinct text should be measured only once per drawing, with identical widths.

Right now TextFont::width calls metrics.horizontalAdvance on every call, then subtracts a small epsilon and rounds up with ceil. The at() helper goes through width too, so every layout attempt that places or compares a label pays for a full font measurement again. When the layout tries several candidate placements, the same strings get measured many times. I'll memoize the width per string inside TextFont in a mutable QHash keyed by QString. width() stays const, and at() benefits without any change.

The cache has to store exactly the rounded integer the current formula gives, so results don't move. Because it lives on the TextFont, it lasts only as long as that object, which is probably built per drawing along with its metrics. I should check that TextFont isn't kept or shared across threads, since a mutable hash isn't thread-safe. A test should confirm that repeated widths match the uncached values.